The whole-frame benchmark's goals are stale. Each frame's processor time is judged against a memcpy of the 32-bit frame, but the goals in the header comment (14.5 parked, 20 cruise, 31 full-screen world) no longer match the ones the three captures enforce (15, 26 and 35). Both are loose enough that a slowdown in terrain drawing would pass unnoticed. I want one tighter set of goals, the same in the comment and in the code, so the benchmark catches such regressions.

BM_WholeFrame takes its goal from the fourth field of Place: 15 for ParkedAtKsqlWithThePanel, 26 for CruiseOverKsqlWithThePanel and 35 for RockiesAt15000FtFullScreenWorld, each counted in memcpys of the frame. The file's opening comment gives other numbers for the same three places, so a reader cannot tell which set the benchmark holds to. The terrain's haze cutting is being reworked alongside this. Each side's crossings of the haze borders are now worked out once a frame and shared by the two triangles that meet along it, and every vertex carries its haze level. That work should probably make a hazed frame cheaper, most of all in cruise and over the Rockies, where many large cells cross several borders.

I am setting the goals to 12, 15 and 25 and writing the same three numbers in the comment. I leave the last field of each Place (0.41, 0.85, 1.8) and the frame counts alone. I am not adding a separate slack margin: the comment should state exactly what the code enforces, so the two cannot drift apart again. The risk is a noisy machine going over the tighter budget, but the comment already says a loaded machine does not count, with a memcpy timed in the same child among the frames as the yardstick. The new CoarseTerrainScene test covers correctness, checking that each pixel under the horizon is drawn exactly once. The digest lets a faster frame be checked for the same picture.